The switcher view recomputes the pixel region of each outline shape (the card, the bubble, the editor's pieces) every time it is asked, even when the shape has not changed. That is wasted work on every layout and repaint. Identical outlines should reuse the region already computed, so the view stays responsive.

Today SwitcherView turns each outline QPainterPath into a QRegion whenever it needs a mask or hit region. That conversion rasterises the path, so it is costly, and the same few shapes are asked for again and again. I want a helper, regionOf(path, at), that looks the path up in a small cache of path-to-region pairs. On a miss it computes the region once and stores it, then translates the result to `at`. Keying on the path alone, not its position, lets a moved card hit the cache. The cache holds about four entries because the view asks for only the card, the bubble and the editor's pieces. A short vector with linear search is cheaper and simpler than a hash map, and QPainterPath has no ready hash anyway.

regionOf is const, so the vector must be mutable. When the vector is full, the oldest entry should probably be dropped. Whatever calls QPainterPath-to-QRegion conversion today, probably in the .cpp, has to go through the helper. A test should check that the same path at different points gives regions that differ only by translation. It should also check that more distinct paths than the cache holds still give correct regions.